The "Check for NFL Player and Schedule Updates Now" action does nothing today. It should fetch the newer player, injury, transaction and schedule databases and replace them only when every file arrives whole. It should also report how the check ended, so start-up and a command-line update can act on the outcome.

Right now CheckDatabaseUpdates is an empty function that returns void. The Options button, the start-up daily check and the shutdown six-day check all call it, and none of them does anything. A caller also has no way to learn whether the control file arrived, whether the check finished, or why it stopped. A headless update command needs exactly that to pick an exit status, so the function has to return a small result: whether the control file came, whether the check completed (only then is the last-check time set), how many files were replaced, and an error text otherwise.

I also want a DatabasesMissing query for the case where one of the four databases is absent or never loaded. Start-up can then fetch them right after loading, before the week and the leagues depend on them. The sequence itself stages every newer file aside and replaces nothing unless all of them arrive. "Run Timer!" is paused during the check and restored on every exit path. Tests should cover a missing control file, a partial fetch that leaves the databases untouched, and the timer coming back only when it was running before.